Parallel runs (started with --threads) that stop part way, whether from a signal, a time limit or a crash, lose all their work and have to start again from zero. Long simulations on shared machines often get cut off, so this is costly. I want such a run to be able to continue later from where it stopped and end with exactly the output the uninterrupted run would have written. I also want to choose how often, in minutes of run time, that continuation point is refreshed. Users need a command-line way to resume a stopped run's directory, and the help text should describe it.

The option parser in zqparseoptions handles the seed, ncount, trace, gravitation, format, threads and no-output-files options, plus name=value instrument parameters. It applies each one straight to a global such as zqsetseed, zqset_ncount, zqthreads or zqdisable_output_files, and it remembers nothing about which options the user actually typed. If parameters were given, any unset one is fatal. If none were given, it asks for them interactively. That is fine for a fresh run. It is not enough for a run that continues from a checkpoint, because that run has to take its seed, count, format, parameters and so on from the checkpoint. It should also refuse command-line settings that disagree, so it needs to know what was given explicitly and not just the resulting values.

So I am adding a GivenOptions record in the runtime namespace. It holds one flag per option and a per-row vector for the parameter table, and it is read through given_options(). The parser resets it at the start, next to is_set, inside the same bad_alloc guard, because it allocates the parameters vector with zqnumipar+1 entries. Every place that sets an option also sets its flag. For the seed I route the four spellings through a small set_seed lambda so none of them is missed. set_ncount gets the same treatment. I could compare the globals against their defaults after parsing, but that would not catch a user who explicitly passes the default value, so explicit flags are better.

There are two new options. The first is --checkpoint-minutes, taking either a separate argument or the =M form. Its parser, parse_checkpoint_minutes, uses strtod. It rejects empty text, trailing junk, errno, non-finite values and anything not above zero, and all of these are fatal with status 1. Fractions are allowed on purpose, so tests can use short intervals. The second is --resume=DIR, in both forms. When resuming, the parameter prompting is skipped completely, because the parameters come from the checkpoint. After the loop, an empty resume directory is fatal, and so is combining it with -d/--dir, since a resumed run continues in its own directory. I strip a file:// prefix and any trailing slashes, but keep at least one character so "/" survives. Then zqresume_dir and zqdirname both point at a kept copy, and the function returns early, before the normal directory handling creates or checks a fresh output directory.

When the run is not a resume, --checkpoint-minutes without --threads (zqthreads < 0) is fatal. Only parallel runs write checkpoints, and silently ignoring the option would mislead the user. On a resume I skip this check, because the thread count and interval may come from the checkpoint. The later comparison against the given flags will sort that out.

Elsewhere, zqcheckpoint_minutes and zqresume_dir are new globals. The main driver calls instrument.resume_settings and resume_results and passes first_block to run_blocks. The checkpoint module writes and reads the file, and it is what consults given_options() to refuse conflicting settings. The help text gains lines for both options and notes that --threads=N may change on resume.

Tests should cover the following. Bad minute values such as 0, negative numbers, "abc", "1x", inf and nan should fail, and a fraction should be accepted. --checkpoint-minutes without --threads should fail. --resume together with -d should fail, as should an empty --resume=. Trailing-slash and file:// forms should be normalised. The given flags and parameter rows should reflect exactly what was typed, and a resume with no parameters should not prompt.